Under a sustained burst, a connection's read path stalls. All completions for a unit line up on one lock that also guards issuing receives and reading the socket pointer. A read that completes early can keep the in-order one waiting, and IsOpen/Socket callers queue behind framing. Reads should flow without that contention, and memory held in out-of-order reads should stay bounded.

Today `lock_` covers init, reset, close, issuing a receive and the whole of OnRead. So `IssueRead` waits for whatever framing is in progress, and so do `IsOpen()` and `Socket()`. Every completed read also takes that lock, even one that arrived ahead of its predecessor. The thread holding the next in-order packet can end up queued behind threads that can do nothing useful yet. I want OnRead to park an out-of-order packet in the order list, which has its own lock, and return. Only the thread that gets the next packet back from `readOrder_.Push` takes `lock_` and joins the parked ones. Issuing gets its own `readIssueMutex_`, so numbering still follows the order receives reach the socket. `socket_` gets a small `socketMutex_`, and an atomic `open_` lets `IsOpen` read without locking. `InternalClose` moves the socket out under that mutex before calling Close. Init clears the new state.

Parked bytes are memory too, so I track `unjoinedBytes_` with a cap `kUnjoinedBytes` of 16 MB. I still need to check where it is decremented and compared. The backlog test should not depend on a fixed burst outlasting the socket buffers. Instead the peer keeps sending, reads get deferred, the handler is released, and the peer stops once reading has resumed. The test then asserts that reading resumes and that every message sent arrives. If reading does not resume, it prints the flow counters.